The GUI's "下载导入模板" command hands the operator the import template that ships with the program for the active table's window. The command-line tool has no way to get that template, so scripted setups and tests cannot fetch it without the GUI's save dialog. Add a kvo-cli verb, `template TABLE OUT.xls`, that writes the shipped template for a named table to a file. A table whose window does not offer the template should get a usage message listing the tables that do. A missing template file or a failed write should give a clear error.

In the GUI, the template command now finds the file with ProgramFiles::find(spreadsheetTemplateName(tableName)), not by joining it to applicationDirPath(). The database path has also moved to ProgramFiles lookups: when the program runs installed, it is the user's own copy of the file shipped in the shared folder. A CLI verb should resolve the template the same way, so it finds the file whether the program runs from a build folder or installed. The file verbs already include tableArg, backup/restore and export. I will add a templateVerb there and register it next to export, with a one-line help that names 下载导入模板.

Argument checking comes first. The verb needs exactly two arguments. The first has to parse through tableArg, and spreadsheetImportList must return a list whose hasTemplate is set. If any of these fails, I print usage with exit code 2. The usage lists every import list with hasTemplate, each name unquoted with SqlName::unquoted and lowercased, so it matches what a user types. After that comes the file. When ProgramFiles::find returns a path that does not open for reading, I report "找不到导入模板" with the path and return 1. This differs from the GUI, which falls back to exporting the active window. A CLI user asked for the template itself, so an export of something else would mislead. I read the whole file into memory and write it with saveWhole, so a failed write never leaves a partial OUT behind. The write callback succeeds only when write() returns the full byte count. On success I print the same "已成功保存！" as the GUI.

A test should pin down several things. Passing a table without a template, or the wrong number of arguments, gives exit 2 and the list of tables that have templates. A valid table produces an output file byte-identical to the shipped template. When the template file is absent, the verb exits 1 with the path named. The CLI help and docs probably also need the new verb mentioned.